Reading the global settings is inconsistent for very large numbers. A clamped field such as brightness, redBrightness, flowBackoff or flowWindow already brings an out-of-range value to its nearest bound. A number too large for a float (for example 1e39, or -1e300) is instead refused: the old value is kept and an "outside the range" warning is logged. Such a number should be treated like any other value past the bound, silently and at that bound. Only the unclamped floats, longitude and latitude, need to keep refusing these numbers so the group can still be written as JSON.

Today the global settings reader refuses any number beyond float range. The field keeps its previous value and the reader logs "\"<name>\": outside the range of the setting, value kept". The test for this feeds longitude, latitude, brightness and flowBackoff all at once and expects all four untouched. It also expects a warning for flowBackoff. The refusal exists because a float read of such a number becomes infinity. An infinity left in an unclamped field such as longitude made every later save fail, since the JSON writer cannot emit it. That reason holds for longitude and latitude. For a clamped field it does not, because the clamp never lets infinity stay in the field.

The result is an odd gap. A brightness of 2 reads as 1.0, but a brightness of 1e39 leaves the old 0.5 and logs a warning, even though both are simply "past the top". I want clamped fields to use their bound for any oversized value and to say nothing, as they already do for ordinary out-of-range values. The refusal and the warning should stay only where nothing else would catch the infinity.

In the reader, the float-range check probably sits in a shared path that both clamped and unclamped float reads go through. I need to look at how the per-field rules are expressed. The simplest route is to apply the refusal only when the field has no bounds. When it has bounds, the converted value goes straight into the clamp. An infinity compares correctly against finite bounds, so +inf lands on the upper bound and -inf on the lower one. I could also clamp in double first and narrow afterwards. But letting the float's infinity meet the clamp keeps one code path for every clamped field, and it needs no special case. A JSON number is always finite as a double, so NaN cannot arise here. cycleFrame is probably a double field. 1e39 fits a double, so it should just clamp to its upper bound. The test covers it too, to pin down that no refusal is wrongly added there.

The existing test then shrinks to the two unclamped fields. It should still check that longitude and latitude keep 13.4 and 52.5 and that the longitude warning appears. The flowBackoff warning it looked for goes away, so it should now look for a latitude warning. It should keep the check that the resulting group writes out as JSON, and that 3.4e38 still reads for longitude.

A new test should pin down the clamped behaviour in both directions and across several fields. Brightness at 1e39 becomes 1.0 and redBrightness at -1e39 becomes 0.0. flowBackoff at 4e38 becomes 0.007 and flowWindow at -1e300 becomes 0.001. cycleFrame at 1e39 becomes its upper bound of 0.04171881452202797. The starting values should differ from the bounds, so a kept value cannot pass for a clamped one. Above all, the recorder must stay empty, which shows that clamping such a number is not reported. I also want to rename two nearby tests so their names say what they protect: the writer leaving the password out, and wrong types being reported rather than read as garbage.